When the help window opens straight onto a topic because a key was pressed, it shows only that topic's text. The list of all help topics should still be shown beside it, with the open topic selected, so users can see where they are and move to other topics.

The test for opening help by key calls ShowTopic with a file and the "Ride Log" key. It checks that the window is visible, that currentKey() is "Ride Log", and that the browser holds the topic's text. Opening this way probably shows the browser alone, or leaves the topic list empty or unselected. The listing the index view builds is not kept when a topic opens directly. I want the topic list to be filled from the same file whenever a topic opens, and the row whose key matches the open topic made current, so its display title ("Ride logs") is highlighted. I'd rather reuse the population code the index already uses than build a second list.

Edge cases: a key that matches no listed topic should leave no row selected, not crash. Following an in-page link to another topic should move the selection as well. The test should check three things. The listed() helper should still return all three topics. topicList()->currentItem() should not be null. Its text should be the title, not the raw key.